When the answer to a market order is lost and the order is found afterwards by a lookup, the response we keep usually carries no fills. With no fills, the commission on that order is taken from the fee rate rather than from what the exchange actually charged. That skews what we think the sale put in the account, for example when the commission was paid in BNB or came out different from the rate. A looked-up order should get its real fills from the account's trades. When those trades cannot be had or do not match the order, it should say so plainly.

Today `lookUp` polls `gw.Lookup` until the exchange reports what became of the lost order. Once `filledSome` holds, it moves the response into the outcome, sets `lookedUp`, and returns. An order query gives status and executed quantity but usually no fills. Downstream code then has nothing but the fee rate for the commission. In the test case, that turns 0.025 BTC into 0.024975 even though the real trades charged less, or charged in BNB. The exchange knows the actual fills as the order's trades, so the gateway needs a way to ask for them, `GetMyTrades` by symbol and order id.

I'll add a `Trades` function to `OrderGateway`, alongside `Lookup`, and wire it in both `ClientGateway` overloads. In the shared_ptr overload the lambda has to capture `c` to keep the client alive, the same way `Lookup` is wrapped there. In `lookUp`, only when the found response has no fills, I'll fetch the trades and turn them into `client::Fill`s, each trade's `ID` becoming the fill's trade id. I want this to be strict instead of taking whatever comes back. A trade whose `OrderID` is not this order's is skipped. The quantities are summed as `Decimal` and must equal the parsed `ExecutedQty()`. If the trades are empty, or fall short because they are not all posted yet, I leave `Fills` empty rather than trust a partial set, since half the fills would understate the commission more quietly than the fee rate does. A missing `Trades` function, a transport error, or a parse error goes the same way.

None of these failures should fail the order: it was executed, and the outcome stays a success. Each failure gets a warning with the client order id and symbol, saying that the fee rate stands in. The warning carries the reason, for instance "its trades add up to 0.3 of the 0.5 executed". I keep the lookup from ever sending the order again, and I ask for trades only once, not in a retry loop.

Tests should cover these cases: two trades summing to the executed quantity, with commissions subtracted; a BNB commission that leaves the quote amount whole; another order's trade mixed in and ignored; trades short of the executed quantity; no trades yet; a read error; and a gateway without `Trades`. Each should check the fill count, what the sale put in the account, the warning's text, and that trades were asked for with the right symbol and order id.